The prom library's metric accessors use camelCase names such as labelValues(), variableLabels() and fqName(). The rest of the codebase uses snake_case, so code that calls into the library reads unevenly. The library is being moved to snake_case accessors, and the exposition header is being split as part of the same cleanup. The NTP collector tests still call the old names and will stop compiling. They need to use the new accessor names and keep checking exactly the same metric names, help strings, labels and values.

This test file reads what the NTP collector emits through prom::ConstMetric and its descriptor. The Sink helper's string formatter builds "{name=value,...}" from the descriptor's variable labels zipped with the metric's label values. Its Value lookup matches on the fully qualified name. FamiliesNamesAndHelp collects tuples of name, help and labels. NamesAlikeOnceMendedAreOnePeer takes the first label value for ntp_stratum. Every one of these goes through the camelCase accessors labelValues(), variableLabels() and fqName(). Once the library renames them to label_values(), variable_labels() and fq_name(), this file no longer builds.

The fix is a plain rename at each call site. help(), value() and Family::name() were already snake_case or single-word names, so they stay as they are. I don't want compatibility aliases in the library just to keep old call sites alive. That would leave two spellings for the same thing. I'll also run clang-format on the longer formatter line, since the new names make it wrap differently.

Other files need updating too. Their includes of prom/exposition.h probably have to move to prom/handler.h or prom/text_format.h, depending on whether they serve HTTP or only format text. I still need to grep the rest of the project for any remaining camelCase accessor calls. The tests themselves shouldn't change in what they check. The same expected names, help text, label lists and values should still pass, which shows the rename changed nothing about behavior.